The current-law (since 2019) menu has no annual settlement (年度汇算) entry, so users cannot work out whether they owe or are owed tax for the year. The main window should open such a page from its menu. Like its sibling pages, it should show its method picture and put focus on the first input.

This file has a parameterised suite that walks each current-law menu entry. Each EntryCase gives the menu action name, the page class, the window caption, the edit expected to take focus and the method picture resource. It covers MCurBonus, MCurLabour and MCurSeverance. The main window now binds MCurSettle to TFrmCurSettle, so that entry needs a case too. Otherwise nothing checks that the menu item opens the right page with the right caption and picture. I put the case between MCurLabour and MCurSeverance, matching the order in WirePages.

The settlement page's first edit is TxtWages, not TxtIncome like its neighbours. Its caption is "   年度汇算" with the same three-space indent, and its picture is ":/pictures/cursettle_method.jpg". That resource still needs checking in the project's resources. The test name comes from Item, so "MCurSettle" gives a unique name. MCurWage and MCurDeductions are wired now as well. MCurDeductions opens a modal dialog, not a page, so it does not fit this suite. MCurWage may deserve its own case later.